Today conf.ini can set only the screenshot folder and the screenshot button. Live reception needs more. Users need a folder where live recordings are stored and the KISS TCP server (host and port) that the connect dialog proposes. The command-line tool also needs to read the same conf.ini instead of depending on GUI-only loading.

The header declares a Settings struct with only imagePath and an optional screenshotButton, and ParseConfIni takes a defaultImagePath. Reading the file itself lives in MainWindow::LoadSettings, which uses QFile. So a non-Qt caller such as the CLI has no way to get the settings. I am adding capturePath, kissHost defaulting to "localhost" and kissPort defaulting to 8001. I am also renaming the default parameter to defaultFolder, because it now seeds both folders. A plain LoadSettings(folder) reads folder/conf.ini with std::ifstream and falls back to the defaults when the file is missing. The GUI then calls this instead of keeping its own copy of the logic.

Both folder keys should be handled the same way. An empty value leaves the default, and a missing separator gets appended, so I factor that into one lambda. An empty KISS_HOST is ignored. KISS_PORT has to be an entire decimal number from 1 to 65535. Values like "80x", 0 or 65536 keep 8001. The tests should pin down these bounds, the defaults, lowercase keys, and that imagePath is unaffected.